The live-rows filter tests and the day-file follower tests carry data rows that add little beyond neighbouring cases, and the unreachable-share test is split into table rows that make its recovery path hard to follow. Trim them to a lean, readable set.

In filters_data, "no filter" and "in only, out swipe" are the plainest rows: no card filter, card "7", an "出" swipe. The rows that stay cover card matching, blank padding before the direction and card plus direction together, so I drop those two and probably lean on the remaining rows. That the filter's plain pass-through and plain direction rejection are still caught elsewhere needs a look first. In the follower test, "fewer than twenty" goes too, leaving the long-day rows.

unreachableShare runs three rows through branching on readsFail and an early return, and only the read-failure row checks recovery. I rewrite it as one straight test. A follower on a "gone" folder polls as Lost. Then a file in the site root polls one swipe, a failed read gives Lost with no swipes, and once reads work again record(2) comes exactly once. The "file removed gives Waiting" row is dropped, so I need to check that Waiting is covered elsewhere. With no data column of LivePoll::State left, the Q_DECLARE_METATYPE line and unreachableShare_data go.